In the PO reader, the step that turns the msgctxt buffer into an entry code builds the same byte view twice, once for parsing and again for the error message. This makes a long line that is hard to read. It should read cleanly and behave the same.

When an entry finishes, the code wraps m_context as a QByteArrayView from its data() and size(). It does this once to hand to ParseCodeText. If parsing fails, it does it again to pass through DecodeUtf8Text into BadCodeMessage, and then throws ETranslationFileError at m_contextLine, column 0. Both expressions are identical and sit on long lines. Other files in the same set are having over-long lines wrapped, so this is the same kind of tidy-up. I'll bind the view once to a local const named context and use it in both places. Wrapping the lines would also work, but it would keep the duplication.

Nothing else changes. The view is taken before parsing and m_context isn't changed in between, so the error text is the same as before. Existing tests of bad msgctxt codes, which check the message and its line, should still pass as they are.